When a decision is recorded, hand values for it start computing in the background. That work reads the writer's list finder live, but the finder can be set anew while the work is still running. The two then touch the same object at once, and the values may come from a mix of old and new lists. The background work must keep the finder it started with and not be affected by later changes to the writer.

Today `DecisionWriter::Start` builds a copy of the decision and launches `std::async` with a lambda that captures `this` and calls the member `Compute(d)`. For named tables, `Compute` passes `lists_` to `ComputeNamedHandValues`. That is a live read of the writer's `ListFinder` from another thread. The decision is copied, but the finder is not. If `lists_` is reassigned while the future is still pending, the worker races with that write. The destructor and `Record` do wait on the future, but nothing waits before the finder is replaced.

I want the worker to own everything it reads. So I will capture a copy of `lists_` in the lambda's init-capture, next to the copied `d`. I considered waiting on the pending future inside whatever sets the finder, but that makes the caller block on a computation it may not need. A copy at start is simpler. `Compute` then no longer needs `this`, so it becomes a free function in an anonymous namespace that takes the finder as a parameter, and its declaration in the header goes away. `Record` keeps calling it synchronously with the current `lists_`, because that path runs on the writer's own thread. I should check that copying a `ListFinder` is cheap enough to do once per decision. A test should replace the finder while a named-table computation is pending, and then check that recording still gives the values for the finder that was in place at start. Running it under a thread sanitizer would show the race is gone.